Rooms have no heat recovery from exhaust air. Fresh air always reaches the coils at the outdoor state W, so the coil loads ignore any exchanger a designer plans to fit. We want a room to carry a total or sensible recovery setting with an effectiveness. Analyses should place the recovered state W1 before the fresh-air coils in summer and winter, and report the heat recovered. That setting and its results must survive resetting results, copying rooms and deleting points.

A room's per-analysis state sits in m_anaW, m_anaD and m_anaI. ResetResults clears chosen m_anaW words for block 1 (summer) and block 2 (winter). CopyRoomContents copies the condition, words 0–40 and the chart objects. CloneRoom also copies m_anaD, m_anaI and the init counter. RenumberPointIndexSlots moves stored point indices down when a point is removed and clears the one that equals the removed index. The recovery data now lives in its own struct on the room: mode, effectiveness, a point index and a recovered amount for each season. So each of these helpers has to handle it, or a reset, copy or point deletion will leave a stale W1 index or a stale kW figure.

ResetResults clears only the result half of the struct: the summer point and amount for block 1, the winter ones for block 2. The settings mode and effectiveness remain, as parameters in the word slots do. Copy and clone copy the whole struct. In RenumberPointIndexSlots I choose the summer or winter index by condition, set it to -1 if it was the removed point, and decrement it if it sat above. For the normal condition nothing changes. Tests should check that W1 is found through the stored index for each season, that the recovered amount matches ρ·F·Δh/3.6, and that the settings round-trip. Deleting a point below W1 should still leave the index pointing at W1.